Several widget source files each define their own private `role` helper in an anonymous namespace, and each one just returns `currentTheme().colour (r)`. These copies should go away. Painting code should read theme colours through one shared call so that it stays consistent and is easier to change in one place.

In this file the anonymous namespace holds a `role (ColourRole)` helper. It forwards to `currentTheme().colour (r)`. `EmptyState::paint` uses it three times: for the muted icon tint, scaled by 0.62 alpha, for the title in textPrimary, and for the message in textMuted. The same helper is copied word for word into the bipolar bar and the field and toggle controls, and a near-identical copy sits in the gallery sheet code. The gallery sheet code has its own `sw::`-qualified copy. None of these copies adds anything, and all of them could drift apart.

I will delete the local helper and call the kit's shared `themeColour` instead. I expect that to be a free function with the same lookup. This is not meant to change any behaviour. The alpha scaling on the icon and the role chosen for each element stay as they are. The other files need the same change, and any remaining `role` calls would fail to compile, so the build catches anything I miss. I should check that `themeColour` is declared in a header this file already includes. A snapshot or paint test under each theme should show identical pixels before and after.